When `convert` writes its result with `-o` over an existing file, it does not treat that file the way a user would expect, and the way it treats it may differ between converting to `m` and to `ft`. The replaced file should keep its permission bits. A read-only target should be refused with a clear message unless `--force` is given; with `--force` it should be replaced and stay read-only. When the write fails because the target is a directory, its folder is missing, or a parent is a plain file, the error should give the path and the system's reason.

`convert` has two ways of producing output. When the target unit is the file's own unit, it copies the input byte for byte, which the existing `TheFileUnitCopiesTheFileUnchanged` test pins down. Otherwise it writes a converted document. The bundled simply-supported beam is probably metric, so `--to m` likely takes the copy path and `--to ft` the conversion path. I still need to check how each path opens and replaces the target today. I suspect they differ, and that neither keeps the old file's mode, checks for read-only, or reports errno in a consistent form.

The fix is to send both paths through one writer. It builds the new content next to the target and renames it over, applying the old file's permissions to the new one. Report and diagram exports, the CSV table export and the settings file are moving the same way, so `convert` should not be the exception. A rename-based writer brings one trap. Renaming over a 0444 file succeeds whenever the directory is writable, so a read-only target would be replaced silently. The writer therefore has to check the target's mode first. It should refuse with "<path>: the file is read-only; add --force" and leave the content alone. With `--force` it replaces the file and still carries over 0444.

Failures should exit with `ExitUnreadable` and print "trevan-cli: <target>: " followed by `strerror` of the real errno. Three cases matter: a directory as target gives EISDIR, a missing parent folder gives ENOENT, and a parent that is a regular file gives ENOTDIR. The reason has to come from the failing system call rather than a generic message. A directory target also has to be rejected before any rename is attempted, and no temporary file may be left behind on any failure.

The test loops over both units so the copy and conversion paths are held to the same rules. For each unit it checks that a 0600 file is replaced and stays 0600. It checks that a 0444 file is refused with the exact message and unchanged content, and that with `--force` it gets new content and stays 0444. Finally it runs the three error targets and matches the full prefixed message against `std::strerror` of the expected errno. The read-only file is removed after each pass so the next unit starts clean.